When a request hangs or the server is slow, the user cannot stop it. They can only wait until the answer arrives or the time-out runs out, and meanwhile the console blocks input. Users should be able to cancel a request while it waits for its answer, for example with "Peruuta" or Escape. A cancel should not be reported as a connection error. Nothing half-done should be kept, and the sign-in window should stay open so the user can try again.

Today PerformPost loops on curl_multi_poll with a 20 ms wait and reports the elapsed time to the request UI after each poll. Nothing inside the loop can stop it early. Only the request's own end or failure ends it. TRunningFlag guards the single running request. I am adding a global cancel flag. A new CancelRunningRequest sets it only while g_requestRunning is true, so a cancel with no request running does nothing. TRunningFlag clears the flag both on entry and on exit, so a stale cancel never kills the next request. The loop checks the flag right after RequestWaiting. That check happens within a few tens of ms of the cancel, and the UI callback that runs during the wait can trigger it. The loop throws ERequestCancelled.

ERequestCancelled derives from ETransportError. Existing cleanup, logging and discarding of partial files therefore apply unchanged. Callers only need to stay silent. ShowFailure skips it, and the password form catches it and returns without a message. Its "Peruuta" button cancels while a request is waiting and otherwise rejects the form. Tests should pin down several things. A cancel by button or by Escape throws with the text "Pyyntö peruutettiin.". The log ends with that text. No file remains. The cancel button hides again. A cancelled pane load shows no dialog.